The ringtone download page a phone opens always uses the same language, whatever language the phone asks for. It should follow the phone's preferred language, so people can read the instructions for saving the ringtone in their own language.

Right now PhoneSending::Page builds a RingtonePageContent and calls BuildRingtonePage with only the request's user agent. The request's language preference never reaches the page builder. The fix is to pass request.acceptLanguage along with the user agent. BuildRingtonePage then has to take that third argument and choose the page text from it. It should also probably fall back to a default language when the header is missing, empty, or names a language with no translation.

While I'm here, I'm moving PhoneKind and PhoneKindOf out of PhoneSending and into RingtonePage. The page builder already checks IsAppleUserAgent, so all the User-Agent sorting ends up in one place. The PhoneSending header will include RingtonePage.h to get PhoneKind for PhoneDownload, so the .cc file no longer includes it directly. Callers of PhoneKindOf still need a look to confirm they compile with the new include. Tests should pin down two things. First, an Accept-Language header with a supported language gives translated text. Second, an unknown or absent header gives the default text. The existing PhoneKindOf cases for iPhone, iPad-as-Mac, Android and Other should keep passing unchanged.